The command-line tool shows numbers in millimetres unless the user passes --unit. Users want µm as the default display unit, and the --unit help text should say that um is the default. Tests that check mm-formatted output of list and report still need to pass once the default becomes um.

CommonOptions sets unit to "mm", and addDisplayOptions offers --unit with mm, um, inch and mil. To change the default I set the struct default to "um" and add "(default)" to the um entry in the help text. I am not changing the allowed set or the decimals option.

That breaks the CLI tests, which depend on the implicit mm default. The list test on unmarked.ORG expects "\t0.000\t0.000\tD:1.000\tHOLE-1\t\t0.000\t\n". The report test expects the header "Unit = mm". I could rewrite those expectations in µm, but what they check is the formatting, not which unit is the default. So I keep the expected strings and pass --unit mm explicitly in both commands. Other tests and callers that rely on the default may need the same review. A separate test that runs without --unit and checks µm output would pin down the new default.